The HTML report does not cope with large suites. Building it, whether from `mxdiff verify --report` or from `mxdiff report` over JSON results, keeps every test in memory. It lists every passing result, and it puts every failure group on one page, so big runs give huge pages and use a lot of memory. Memory should grow with the failures, not the passes. The list of results that need no review should be capped, with a count of the rest. Past 200 failures, each group should get its own linked page. The pages must not depend on which path made them.

In this test file, `resultsOf` builds its `ReviewModelBuilder` from a `RunDescription` written inline, so nothing else can reuse that description. I now need a second builder over the same run, one that keeps only what the HTML report shows, so I am moving the description into a small `runOf(shard, root)` helper that both can call. The accept command inside it names `--shard 1/2`. Merging the shards probably rewrites it to the unsharded form, so the comparison build has to set `acceptCommand` to `mxdiff verify ../suite --accept` by hand.

The core fix lives elsewhere. A `ShownTests` keeper holds each test that needs review and the first `kOtherResultsListed` tests without failures, in suite order, and counts the rest in `otherResultsNotKept`. The other-results section caps its rows and prints "N more results that need no review, not listed here". I could test the trimming in isolation. The property that actually matters, though, is that a trimmed model renders byte-for-byte the same files as the full one, so the tests compare whole report directories. `reportFiles` writes the report into a temp workspace and reads back every file by name.

For data, `largeRun` makes `3 * kOtherResultsListed + 1` tests. Every `failing`-th one fails with its own change, so each failure is its own group. Test 3 has no masters, and the last test has a new output beside its pass. That last result needs review, so the test is kept, but its pass still counts among the other results. Splitting the run by index parity into shards 1/2 and 2/2 checks that reading them through `ResultsReader` with `WhatTheHtmlReportShows` restores suite order before deciding which passes come first. I run it with `failing` at 20, which gives one page, and at 14, which gives more than 200 groups and so one page per group. That way both layouts are checked for equality.

The test must pin several things. The kept model holds `tests / failing + 1 + kOtherResultsListed` tests, and its `countsByKind` equals the full merge's. Its report files equal the full model's. The builder in trimming mode keeps the same number of tests, writes identical failure pages, and writes an identical index after the first `<h2>`. Before that heading, the summary's times differ, so I cut there. The index must say `others - kOtherResultsListed` more results are not listed. It must show exactly one "no masters" row and `kOtherResultsListed - 1` "passed" rows, because the no-masters test takes one of the listed slots.

Paging gets its own test, on the boundary. At 200 failures the index is the only file and holds all 200 failure sections. At 201 there are 202 files, and the index holds no failure section, only the list, whose entries now link to `failures-N.html`. The second page has exactly the `failure-2` section and the `--accept-only` command for its master. It has two links each back to the index, to the previous page and to the next, presumably one pair at the top and one at the bottom. `failures-201.html` has no "next failures" link.

For the builder, `model()` can be called more than once, and tests added after one call have to join at the next. That is why `finish` promises this, and it is probably also why the builder is now non-copyable, since `ShownTests` holds a reference into its model. I include `<map>` for the file maps and `<sstream>` to feed documents to the reader.